Ownership tracking for images is tied to a single cell. Today an image counts as owned because of a bit in that one cell's header. A copy of the same image, fetched again from the owner's field, shares the same pixels, yet changing it through that copy does not reach the owner's on-deep-change handler. Releasing the image through one copy also leaves the other copies out of step. What's wanted is that ownership follow the pixels themselves. Any copy that changes them should notify the owner. Releasing through any copy should stop all reports. The table entry should last exactly as long as both the pixels and the owner stay reachable.

Right now `owned_q` and `set_owned` handle an image by reading and flipping `IMAGE_OWNED` in the value cell's header. `key_of` falls through to `series_node`, and `ownership_bind_values` copies that bit back onto the caller's cell after the walk. The state therefore lives in whichever cell was bound. Another cell fetched from the same field carries no bit. When `ownership_check` looks it up by its key, the key is not the one the entry was recorded under. So a poke through a copy never dispatches to the owner.

Every copy of an image shares one thing, its pixel slot. I want the table keyed by that slot through `image_ownership_key(image_slot(v))`. I also want "owned" for an image to mean the table has an entry under that key, so no cell's header holds the answer. For images `set_owned` becomes a no-op, and the header write-back in `ownership_bind_values` goes away. I could keep the header bit and try to propagate it to copies, but copies are plain value cells that get made everywhere, so that cannot work.

Slot 0 is a real slot, so I cannot go on treating a zero key as "no store". I'm adding a `has_store` predicate: for images it compares against `IMAGE_NO_SLOT`, otherwise it checks `series_node`. `bind_walk`, `ownership_release` and `ownership_check` then test that instead of testing the node or the key for zero.

The collector side has to change as well. `entry_reached` currently checks `node_marked` on the key, which a slot key cannot pass. For ownership-table entries whose stored value is an image, it should ask `externals_marked` on the slot kept in the entry's value cell. The owner-reached check stays as it is.

The test should hold about twenty images first, so the owned slot is not the first one. It then binds the image as a field of a watched object and takes a fresh copy from the field. A poke through that copy should produce exactly one call naming the field, the action and the index. The table should hold one entry, and the entry should survive two collections. Releasing through yet another copy should silence the reports. Binding again and then dropping the stack down to its mark should let a collection remove the entry.